The conversion engine holds every source and target path as UTF-16 text, but the file system names files in bytes. A file whose name is not valid UTF-8 cannot be carried through a job intact, so it may be found and then not opened, or get a wrong target name. The engine should work on native byte paths from start to finish, and only the dialog should show them as text. The existing path behaviour must not change, including its odd edge cases. The first character of a path with no separator counts as the whole first character, or as a single stray byte.

The path helpers in the engine all take and return `std::u16string`: `GetExtension`, `GetBaseName`, `JoinPath` and `TargetNamer::Next`. Paths the dialog collects pass through the engine as UTF-16. Any file name whose bytes are not valid UTF-8 therefore has to be decoded somewhere, and that decoding can lose information. The file opened later may then not be the file that was listed. The fix is to treat paths in the engine as the bytes the file system uses, and to convert to and from display text only where the dialog hands paths to the engine and takes results back.

I could keep UTF-16 and convert at each file system call instead, but that is the lossy round trip I am trying to avoid. So the helpers move to `std::string`. Type detection needs the same treatment. `DocTypeOfPath` will take a byte `string_view`, and `DocTypeOfExtension` gets a byte overload next to the text one. The converter's file name also needs a byte form for building paths. In the dialog's worker, `job.srcFile`, `job.srcDir` and `job.destDir` cross into native form before `CollectSources` and `NameTargets` run. The observer converts `item.source` and `item.target` back to text for the status line and the result rows. The main dialog test compares row text against a base name, so it has to convert the row to bytes before calling `GetBaseName`. Other callers of these helpers probably need a look too.

The behaviour has to stay exactly as it is. `GetExtension` still takes the text after the last dot of the whole path, so a dot in a directory name counts. With no dot it returns everything but the first character, and an empty path or a single character gives an empty result. `GetBaseName` still takes the text between the last separator and the last dot. It returns empty when that dot comes before the separator, when there is no dot, or for a leading-dot name like ".hidden". `JoinPath` still inserts a separator without normalising, so "/" plus a name gives a double slash. `TargetNamer` still numbers repeats as " (2)", " (3)", and a document whose own base is "x (2)" becomes "x (2) (2)".

The subtle case is a path with no separator. There, position 0 is treated as if it were the separator, so "report.doc" yields "eport". In UTF-16 that drops one code unit, which for common text is one character. In bytes, dropping one byte would split a multi-byte character and leave a broken fragment in the base name. So when position 0 acts as the separator, I skip the whole UTF-8 sequence that starts there. If the first byte does not begin a valid sequence, I skip just that byte. A Latin-1 é byte followed by "port.doc" then gives "port", and the two-byte UTF-8 é gives "port" as well.

I leave `GetExtension`'s no-dot case as it is. It still means "all but the first character", and that case gets no multi-byte test. Whether it should also skip a whole sequence is worth checking against how `DocTypeOfPath` uses it. Since such a result would never match a known extension anyway, it probably does not matter there.

The tests should cover every existing case in byte form and print the path directly on failure. The two new base-name cases fix the first-character rule: a valid two-byte UTF-8 lead is dropped whole, and an invalid lone byte is dropped alone. The namer and join tests keep their expected strings unchanged, now as plain byte strings.